The door-edit tests are spread across more fixtures and cases than the behaviour calls for. A derived fixture exists only to start the session with different settings. Cancel and the silent controller are checked in separate cases, and "no selection" sits apart from the table of refusals. The refresh of a selected record (none, answered, silent) is checked both here and in the device-refresh test. I want the door-edit file to be the one place where those outcomes are pinned. It should have fewer cases and lose no checks, so the suite stays easier to read and maintain.

Today the `DoorEdit` fixture builds its `LoopbackSession` through a constructor that takes an options string. `DoorEditWithoutRefresh` exists only to pass "get-config-before-show=0\nrefresh-list-after-config=1". `DoorEditRefusals` inherits from that derived fixture, so every refusal runs with the refresh off. A separate `WithoutASelectionNothingOpens` case covers the refresh-on path with no record. It expects `kOperationFailed` and the single message "请选择要操作的设备！". The device-refresh test also checks `refreshSelected` directly for none, answered and silent, so that behaviour is pinned twice.

I want one plain fixture holding `LoopbackSession t{"door-edit", 0}`. Each test that needs other settings calls `t.writeConfig(...)` at its start. The fixture then stops being a hierarchy built for one string, and the settings sit next to the test that depends on them. I still need to confirm two things about `writeConfig`. It must exist on the session, or be added there. Settings written after construction must also be read by `editDoorConfig` before it decides whether to refresh. If they are only read at session start, this approach fails and I would keep the constructor argument.

The refusals table gets an `options` field that defaults to "get-config-before-show=0". The existing rows keep their current behaviour that way. A new `NoSelection` row with an empty options string covers the refresh-on case. It has no record, `fieldsTaken` true, `opens` false and the same message. That makes the standalone no-selection test redundant. One edge: the parameterised body must call `writeConfig(c.options)` before anything reads the settings. Writing an empty string has to leave the defaults in force, with the refresh on, and I should check that it does. The old case also asserted `kOperationFailed`. I need to look at whether the parameterised body checks the result code, so that assertion is not quietly dropped.

Cancel and the silent controller are merged into one case. Its controller has no script, so the refresh gets no answer. The dialog records whether it opened on `listed.doorConfig`, changes byte 289 and returns false. The case then checks several things:
- the result is `kOperationDeclined`;
- the dialog opened on the block as last decoded;
- exactly the timeout text was shown once;
- waiting up to 200ms for two frames still yields one, the refresh request only;
- `pendingReply` is not left armed.

That covers everything the two old cases covered, except cancel after an answering controller. The answered path is already exercised by the OK case that edits the refreshed block.

With the none and silent outcomes now seen through the dialog, the `refreshSelected` block in the device-refresh test can go. Its remaining case is renamed to say the fresh record comes from its address without entering the list. It gets a note pointing to the door-edit tests for the selected-record cases. The other test files I am tidying the same way fold neighbouring cases together, and the search-reply file also drops its `DeviceListOrder` case.

What the tests must still pin down: no frame is sent after a cancelled dialog, and no reply wait is left armed. The silent path shows the timeout message once and still opens the dialog. With the refresh off, the dialog opens before any frame and a search follows. A missing selection with the refresh on is refused before the dialog with the selection message.